When Writer hangs while opening a report, the report command gives up and tells the pupil. However, anything the helper started can outlive it. The pupil also waits under the model's own limit, which is currently 240 seconds. Both need covering: the helper and everything it started must be gone, and the default limit must be short enough that the pupil hears back quickly.

Separately, the help text's paste guard only bounds each paste on its own. Repeated large pastes keep growing the text. The help text as a whole should stay bounded, and typing afterwards should respond at once.

Today reportThatNeverEndsFails runs a shell script that does `exec sleep 600` unless an answers file exists, with a one-second limit. Because of the exec, the helper is a single process. Killing it proves nothing about children, and a real helper that launches soffice leaves exactly such children behind. The test also never exercises the model's real limit from defaultReportHelper. That limit is moving from 240 to 42 seconds so the pupil hears within about 45 s, and I want the test to pin whichever value is in force.

I am rewriting the script so it backgrounds `sleep 600`, writes `$!` into a "started" file in the temporary folder, and then waits. Once reportFinished reports false, the test checks that this grandchild has disappeared. For that check I am adding a small file-scope helper that reads the pid file and opens `/proc/<pid>/stat`. It counts the process as running only if the stat file opens and does not contain ") Z ". A killed child that nobody has reaped yet would otherwise look alive. The check is Linux-specific, which matches where this runs.

One edge case is that a missing pid file makes the helper return false, so the assertion would pass vacuously. The script writes the pid before `wait`, and the failure is only reported after the limit expires, so the file should be there by then. The check is a QTRY with a 10 s window because the kill of the whole group may land slightly after the signal. On the production side, the runner probably has to start the helper in a group of its own and end that group, not just the one process. That part still needs a look where runHelper handles the timeout.

I am making the test data-driven, with a row of its own at 1 second and a row taken from DocumentCommands::defaultReportHelper().secondsAllowed. The finish wait becomes 30000 ms plus twice the allowance, so the slow row has room. The rest of the test stays as it is: the single Failure message, no override cursor left, and a second trigger after touching answers that must succeed.

For pasteIntoHelp, the current rows expect one paste of a 4 Mi-character text to add exactly 65536 characters on top of the existing help. That bounds each paste, not the total. The new expectation is that the whole document stays within 65536 characters. So `added` becomes a run of '7' of length 65536 minus the size of frmAjuda::textAjuda(). I am adding a row that pastes a 64 KiB text eight times, which must end at the same size. The kind column picks the clipboard content: "58.44" for text, 1<<22 characters for the huge case, and 65536 for the repeated case.

After the pastes, the test types an 'x'. Where there is room ("nothing", "picture", "text"), it must appear in front of the old text. Where the limit is reached, it must not. Because keyClick is synchronous, this also shows the editor answers a keystroke right after large pastes rather than stalling on them.